Several test files each carry their own private copies of small page-building helpers: converting text to bytes in a named coding, wrapping head and body in an HTML skeleton, and writing a Content-Type meta declaration with a given charset. The copies differ slightly in name and shape (meta versus metaFor, a local html helper versus inline strings). This duplication makes the tests harder to keep consistent. When the page shape or the declaration text changes, every copy has to be found and edited. I want one shared set of these helpers that every test building pages uses, with no change in the pages the tests produce.

This test file defines three file-local helpers in its anonymous namespace. `encoded` runs `Converter(coding).encode(text)`. `html` wraps a head and body in a bare html/head/body skeleton. `meta` emits the http-equiv Content-Type tag with a charset argument. They are used to build `withInvalidBytes`, the 10 000-character declaration row, and the 3 MiB utf-8 row. Other test files have their own `metaFor` and `encoded`, or build the same meta string inline. The cause is simply that nothing shared exists, so each file grew its own copy.

I am moving these into a shared support header that each file includes, rather than keeping per-file copies in sync. I will use the name `metaFor`, since more files already call it that than `meta`. Here that means removing the local definitions and renaming the `meta` calls. The calls to `encoded` and `html` stay as they are, because the shared versions keep the same signatures. In a sibling file the helpers are called with a `test::` qualifier, so they likely live in a test namespace. This file must already see that namespace unqualified, and I still need to confirm that.

One edge case is whitespace. One sibling's inline page ended with a trailing newline after `</html>`. When it switches to the shared `html`, that newline may disappear unless the shared helper adds it, so I need to check that its assertions do not depend on it. The 10 000-character declaration must still pass through `metaFor` unchanged. The tests already pin the behaviour down. Each existing row should produce the same status as before, which shows the shared helpers produce equivalent pages. No new test is needed.